On Windows with a libcurl older than 8.0, requests that follow a connection warm-up fail. The library calls connect() again on a socket it is handed as already connected, and Winsock refuses that. Requests should work there even without a warm-up. Separately, when the extra CA file is merged with libcurl's own bundle, an empty bundle path (as in a Schannel build) should be skipped.

Today `warmUp()` opens a `WarmConnection` for any valid HTTP URL with a host, and a later request takes that connected socket. libcurl before 8.0 calls connect() on it once more. Linux treats that second call as the end of the earlier connect. Winsock answers WSAEISCONN, so the request fails. I can't change libcurl, and working around it per socket would be fragile. The simplest fix is to skip the warm-up where it can't work. I'll add a static `warmUpAvailable()` that checks `CurlApi::get()` and allows warm-up if the platform does not fail on a second connect, or if `info->version_num` is at least 0x080000. `warmUp()` still resets `m_warm` first, then returns early when warm-up is unavailable. I'll put a `SecondConnectFails` constant in the platform header so the condition has a name.

Tests that count connections have to branch on `warmUpAvailable()`: without a warm-up, the QR request opens its own connection. Tests about warm-up itself should be skipped. In `configure()`, a Schannel build may report an empty `cainfo`, so empty paths are skipped when the bundle is built.